The recorder accepts any positive record count from VEXLAN_RECORDER_BUFFER or the RecorderBuffer registry value and uses it as its buffer capacity. A mistyped or huge number can make it try to reserve an enormous buffer inside the host process. Oversized settings should be clamped to a sane maximum, and the trace header should report the capacity actually used.

Today the Recorder constructor parses the buffer setting with std::atol. It uses the result as the capacity whenever it is greater than zero, and falls back to kDefaultBuffer (4096) otherwise. Nothing limits the upper end. A value like 999999999, or one that atol saturates, goes straight into the capacity. That capacity is also printed in the "# buffer N records" header line. I want a fixed ceiling of 1 << 20 records and to take min(buffer, ceiling) before the cast to size_t. That keeps any setting that works now unchanged, so long as it is at or below the ceiling. I prefer clamping to rejecting and falling back to the default because someone asking for a large buffer still gets the largest one allowed, not a small one. Zero, negative and non-numeric input keep their current path to the default. Comparing as long avoids any surprise from casting first.

A test should set the variable above the ceiling and check that the header says 1048576 records. It should also check that a value exactly at the ceiling and a small value pass through unchanged, and that 0 still yields 4096.